The benchmark figure for opening a list and for "contains" search always prints a pass/fail verdict against "within 2x the statement through SQLite". On a quick run at a small size this verdict is misleading, because the goal only applies at the largest size. The verdict should appear only when the run reaches that size.

Right now printFigure passes bench::Verdict(open <= 2 * openBare, ...) and bench::Verdict(search <= 2 * searchBare, ...) straight into bench::PrintFigure, whatever `top` is. The first-paint note just below is already guarded by `top == kGoalSize`, so the 2x ratio verdict is the odd one out. A quick run that stops at a small size still prints a verdict that reads like it means something, even though the goal was set at the largest size. At that small size the run only shows that the code works.

I plan a small lambda that captures `top`. It returns the verdict when `top == kGoalSize` and an empty string otherwise, so the label text lives in one place and both figures use it. I'm assuming PrintFigure treats an empty verdict as "no verdict", which I still need to check. The goal-size run should print the same as before. A test should confirm that a small-size run prints no verdict text for either figure.